The window redraws by checking the whole form after every timer tick, and the receive timer fires about ten times a second. Most of those ticks read nothing from either the RS-485 line or the modem, so the form is unchanged and the check is wasted work that keeps the console busy while idle. The console should be able to tell the window when nothing but idle receive ticks has run since it last rendered, so the window can skip comparing the form. Clicks, line notices, errors, other timers and receive ticks that took bytes must still count as possible changes.

Right now Console::RunTick runs a slot's handler, clears a previously shown error if the tick succeeds, and on an exception re-enables the timer and shows the error. Nothing records whether the tick touched the form. The window renders after every tick and has no way to know the tick changed nothing, so it compares everything each time. Timer2, which drives links::Timer2Timer, is the one that fires most often. When link_.Rs485RxCount and link_.ModemRxCount are both zero after it runs, it took no bytes and probably left the form as it was.

I want a three-state record of what has run since the window last asked: nothing, only quiet ticks, or more. FormMayHaveChanged returns false only in the only-quiet-ticks state and then resets to nothing. At the very start the state is nothing, so the first question answers true, which is right because nothing is known yet. A single boolean would not separate "nothing ran" from "only quiet ticks ran", and I do not want the window skipping its first comparison. Putting the quietness test inside each handler would spread the logic across the links code. An optional predicate per TimerSlot, passed to AddTimer and empty by default, keeps it in one place, and only Timer2 gets one.

There are a few edge cases. A handler may open a modal box whose event loop renders while the handler is still running. That render has to see what the handler has done so far, so for slots with no predicate I mark kMore before calling the handler, not only afterwards. A tick that throws always counts as kMore. So does a quiet tick that cleared an earlier error, because clearing the error changes status panel 5, which is why the quiet test requires slot.error to be empty. A quiet tick must never lower kMore, so it only moves kNothing up to kOnlyQuietTicks. Click sets kMore both before and after its handler, for the same modal-box reason. ShowLineNotice writes panel 5, so it sets kMore too.

On the window side, the operator-event path and the tab-change path have to reset the shown copy. Render needs a cached copy of the form it compares member by member, and that needs equality on the form's parts, including common::Timer. That is a separate piece of work that I need to look at when I wire in the query.

The test should walk through the timing: the first query is true. After one quiet receive tick it is false, and asking again straight away gives true. A tick that took modem bytes gives true. A main-cycle tick in between gives true. Then a later quiet receive tick gives false again. A click or a line notice after a quiet tick must make the answer true.